Recordings do not capture how a match was set up. A match can now start with switches from the settings file and be played with the player's own keys, but the recording reader only knows the optional network line after the window line. Replaying such a recording starts from the defaults and shows the default keys in the help, so the replay diverges from what was played. The reader should accept the start switches and the two ships' key bindings in the header of newer-format recordings, each at most once, and give a clear, line-numbered error when they are malformed or misplaced.

Right now `readRecording` treats the first non-skipped line after the window line specially. It clears `afterWindowLine` at once and hands that line to `readNetworkLine`. If the line starts with "network", it must be "network ship1" or "network ship2". Anything else falls through to `parseBodyLine`. So there is room for exactly one optional header line. The writer now emits up to three after the window line: network, then a start line from `formatStartLine`, then a bindings line. Only the first of these would be read as header. The rest would reach the body parser and fail.

I'll generalise this into `readHeaderLine`, which recognises "start", "bindings" and "network" lines. The loop keeps `afterWindowLine` true while lines are consumed as header lines and clears it only at the first line that is neither skipped nor header. That means the reader accepts these lines in any order, not just the writer's order. I prefer that to a fixed sequence, because a fixed order adds rules without protecting anything. What does need protecting is repetition, so a small `once` check rejects a second start, bindings or network line. Start and bindings lines also require `formatVersion >= 2`, which matches the writer: it switches to `FORMAT_VERSION` whenever switches or keys differ from the defaults. The network line stays allowed in any version, as before. It now gets the same once-only check, where a duplicate previously failed later as a bad body line.

Start lines reuse `parseStartLine` from the event text code, so the reader and writer share one grammar. Bindings are read word by word with `keyCode`, expecting exactly `2 * ACTION_COUNT` names. An unknown name, too few names or a trailing extra word all raise "expected 'bindings' and 14 key names". The codes fill the two ships' `PlayerKeys` in field order. That has to match the order `actionKeys` yields in the writer, and I still need to confirm this so the round trip holds. Parse failures arrive as `std::runtime_error` and are rewrapped as `BadRecording` with the line number. `BadRecording` thrown by `once` is rethrown unchanged so it isn't double-wrapped. One caveat: the prefix test also catches something like "starting", which then fails inside `parseStartLine` with its error rather than as a body line. I think that is acceptable.

Other parts follow from this. `RecordingHeader` needs `start` and an optional `bindings` field. `PlayStart::of` turns the header into the switches and shown keys that `Play` starts with. The help text now prints whichever keys are in force.

Tests should cover a writer-to-reader round trip with network, start and bindings all present, and the same lines in a different order. They should reject a start or bindings line in a version-1 recording, any duplicated header line, a bindings line with 13 or 15 names, and an unknown key name, each with the right line number. A header line after the first frame should still be treated as a body line.